ProcessaItens, PreveProcessamento and AlcancePorItem take the walk's direction as a bare int. Index 0 means forward, and any other value means backward. Callers and tests pass magic numbers that are easy to get wrong. The direction should be a named, typed choice that reads clearly at each call site, while the form's radio-group index is still accepted where it comes in.

Today ProcessaItens takes int rgTipoProcessamento and computes avante as rgTipoProcessamento == 0. The le helper behind PreveProcessamento and AlcancePorItem does the same. The header comment has to explain the encoding: index 0 is forward, anything else is backward. That rule leaks the radio group's layout into the core. Tests pass a literal 0, which says nothing. I'll use a Direcao enum with Avante at every one of these entry points, so avante becomes direcao == Direcao::Avante. The comment about index meanings can then go.

I'll keep the int at ExecutaProcessamento, because that is where the UI index really arrives, and convert it once with DirecaoDoIndice. That preserves the old rule exactly: 0 is forward, any other value is backward. The tests change to Direcao::Avante, or to DirecaoDoIndice where the case data holds an int. The tests that compare preview against run for both directions should keep agreeing, which pins down that the conversion kept the meaning.